Several one-line inline accessors in the CT filtered-back-projection header, such as filteredRow and filteredData, run past the project's line-length limit. The formatter flags them and they read poorly. They should match the layout the formatter produces, with no change in behaviour.

In the header, filteredRow and filteredData are each defined as a single line that holds the signature, the opening brace, the return statement and the closing brace. That puts them past the column limit that the rest of the code now follows. The neighbouring files are being reflowed to the same style in the same pass. Their long argument lists are broken with a plain continuation indent rather than aligned under the opening parenthesis, and long initialisers are wrapped before the equals sign. I keep the short accessors that still fit, such as weight, imageRow and spectrum, on one line. Only the two that overflow get their body split onto separate lines with the brace on its own line.

This is purely a layout change. The pointer arithmetic through filteredStride_ and the span length n_ stay exactly as they are. No new test is needed. The existing tests, which probably read filteredRow, should build and pass unchanged, and a clean run of the formatter check on the file is the thing to confirm.